The startup list has no step for the file-dialog registry. Dialog requests can be left pending at shutdown and survive into the next session's state. The registry needs a place in the ordered setup and teardown list, and teardown must drop any requests still pending. The startup test should prove it: a request counts as pending while the app runs, and after teardown the count is zero.

The startup table lists each step with a setup and a teardown function. The test runs the collected teardowns in reverse and checks that shared state is gone, for example that the audio-viz slot manager's shared instance is null. The file-dialog registry is missing from that table, so nothing clears its pending requests. I'll give it slot 29, right after the text constants, with CFileDialog::setup and CFileDialog::teardown. Slot 8, the parameter bridge's empty data, is filled in at the same time. startApplication also calls CFileDialog::clearPending with a title built from maker, product and format, and passes any error it returns.

The test must show that a real request is counted and then dropped. Inside the existing startup test I create a CMainLoop, which CFileDialog::show probably needs. I make a root object as the requester, call show with default CFileDialogParams, expect no error and a pending count of 1, then destroy the requester. The test does not check the count after destroying the requester; it checks for zero only after the reverse teardown loop.